Today `texts --set` reports a bad text in Chinese, while `generate` and every other command speak English. Both the command line and the window check texts the same way. I want `texts --set` to report the fault in English, giving the length in bytes, so the command line speaks one language. The configuration window keeps its Chinese.

There is one check, `CheckTexts`, and each caller words the fault itself. `ChineseMessage` serves the configuration window, and `EnglishMessage` serves `generate`. But `RunTextsCommand` on the `--set` path passes the fault to `ChineseMessage`, so this one command answers in a different language from the others. The fix is to call `EnglishMessage` there. I leave the window alone, and I don't try to make one message bilingual. I also fix the header comments so they say the window uses Chinese and the command line uses English, with the length in bytes. I add a short comment at the call site. The text names stay in Chinese inside the English message, for example "结束语".

The test of refused texts should expect the English wordings for all four faults. These are the over-long text with its byte count and the limit, the forbidden marker, U+0000, and half a character. It should also check that "过长" never shows up on stderr for the refused texts, so the Chinese over-long message can't creep back in. While I'm in that command, I also have it warn about line separators, both after saving and when printing the saved texts.